The global bundle adjustor's request byte is a bare literal. Run treats 0 as "do a pass", and the tests and benchmarks pass a raw 0. Message types in the link tests are also raw numbers. Callers should use named request values so the meaning is clear and cannot drift.

Right now BundleAdjustorGlobal::Run returns early when the request is non-null and its byte is not 0. So 0 means "one global pass", and any other byte acts as a reset that returns at once. Callers hard-code that 0: the outlier test and the global benchmarks declare a const u8 request = 0. The local benchmark also passes 0, but for BundleAdjustorLocal that byte probably means an asynchronous request, which is a different meaning for the same literal. I want a named request constant in a shared request header. The header includes that header, and Run compares against kGlobalRequestPass. The comment on Run should name the constant rather than the number.

The value must stay 0 so behaviour does not change. The null-request path keeps running a pass and reset bytes keep returning at once, as they do now. The tests should pass the named constant, and the local benchmark should use kRequestAsynchronous. In the same spirit, the TCP tests swap their numeric message types for kMessageFrame through kMessageQuit. The existing tests, which expect a pass to happen, then pin down that the new name still asks for a pass.